The OCR engine should start with its working directory set to the output folder, and it should be told that this is the case. Today it starts wherever the caller happens to be, and nothing says otherwise. This matters both for the direct recognize path and for the `voxl ocr` relay. Both should behave the same way, so the engine can rely on this without guessing.

Today the relay forwards a fixed argument list to the engine, joined with \x1f in the test's echo. That list is --cwd and the caller's directory, then each --input, --output, and optionally --model, --manifest, --vertical, --json and --quiet. The recognize path passes absolute inputs, --output and --quiet. Neither launches the engine inside the output folder, and neither tells the engine where it was started. I want the engine process to start in the output folder, probably so that the folder is held while the engine runs. I also want a trailing marker argument saying so, rather than having the engine infer its situation from os.getcwd(). I append the marker last, after every optional flag, so the existing order stays stable. It has to appear in both the full-options relay call and the minimal `--json ocr a.png -q` call.

Changing the working directory has consequences. In the recognize path, relative inputs already become absolute (rel.png is resolved against the current path) and the output path is absolute, but the relay hands over relative paths such as a.png and out alongside --cwd. I should still check that every path handed over is absolute. The output folder must also exist before the process is spawned. Tests need to pin that the marker comes last in both relay cases and in the recognize arguments. They should also check that the engine's reported starting directory equals fs::canonical of the output folder, since symlinks could make the raw path differ.